The deform model exposes its image state, size, gate and change tracker as public fields, and any code can write to them. That lets callers such as the grid file code leave the model inconsistent, for example by changing the image size without dropping the grid. The model should keep that state private and offer read access, so that only the model itself can change it. The grid file code should keep working unchanged in behaviour: the same checks, the same error messages, and the same way of laying a saved grid.

Right now gridFileOf reads m.imageLoaded, m.imageWidth and m.imageHeight straight off DeformModel, and it takes the step from m.grid().stepX. layGridFile locks m.gate directly and calls m.changes.markAll(). checkGridFile builds its geometry with gridGeometryFor(width, height, file.step, file.step), which passes the same step twice for x and y. Once the model keeps its fields private, behind imageWidth_, gate_ and the like, none of this compiles. The model will offer imageLoaded(), imageWidth(), imageHeight(), gate(), changes() and gridStep(). It looks like gridGeometryFor is also narrowing to a single square step. The file format only ever stored one step anyway.

So this file just moves to the accessor calls. The one choice is the step. I could keep reaching into grid().stepX, but a gridStep() accessor says what the file means: one square step, with no idea of separate x and y spacing leaking out of the model. For the same reason, the gridGeometryFor call drops its duplicated argument. changes() has to return a mutable reference, because layGridFile marks everything dirty after writing point offsets. gate() likewise has to hand back something WorkerHold can lock. Other files, including the view commands and the refresh tests, already make the same mechanical switch to the accessors.

Behaviour must not change. The size-mismatch message, the point range checks and the offsets written into each ControlPoint all stay the same. A good test saves a grid with gridFileOf, lays it again on a model of the same size, and checks that the step, the offsets and the dirty marking round-trip. A second test should confirm that checkGridFile still rejects out-of-range columns and rows against the one-step geometry.